Dropping an image onto the story editor today only takes .jpg or .gif names, in the exact case, and the file browser lists only .JPG/.GIF files. Authors should be able to drop PNG, WebP, SVG, JPEG and upper-case names too. A link text box should become something the game actually shows. Images from outside the story's folder should be offered as a copy into it without overwriting existing files.

Right now the drop test is IsImageName, which is a case-sensitive search for ".jpg" or ".gif" that never looks inside a double-byte character. That test stays, because it is what the game itself treats as an image name. So I'll add a looser IsDroppedImageName for accepting drops. It is IsImageName or HasImageExtension, so the extension list lives in image_files and the browser's IsListed can use it too instead of its own upper-casing check. A dropped name the game wouldn't show bare, like door.png, needs the IMG tag in a link text box. ImageLinkText picks between the bare name and ImageTag, and insertImageLink should use it.

For copying into the story folder, FreeImageName counts up from "-2" before the suffix and skips existing files and dangling symlinks. Names with no suffix get none. Tests should cover mixed case, .jpeg, a Shift-JIS name whose trail byte looks like ".jpg", and the numbering.